Opening the invoice register over a large book, up to the 5,000 invoices the screen asks for, is slow. The whole service answer is turned into a JSON tree before the rows are built from it, and that work blocks the interface. The list should appear faster. Failed loads, the selection, the status counts and the detail panel's actions must behave exactly as they do today.

Right now reload() calls m_context.service.get, which makes ServiceClient::finish parse every answer into out.body. The screen then takes reply.data().toObject().value(u"invoices").toArray() and setInvoices builds each row from a QJsonObject. For thousands of invoices, building that tree plus a tree per row is probably most of the cost. I'll add a GET variant that leaves a 200 answer as raw bytes in ServiceReply::bytes. Any other status still parses, so reply.ok() and the existing failure path keep working. Rows then come straight from the bytes through invoiceRowsFromAnswer, and the model takes them through a new setInvoiceRows. setInvoices stays and builds rows before handing them to setInvoiceRows, so existing callers keep their behaviour.

Because rows are no longer built from an object they hold, row.record has to become a method, row.record(), that produces the full record when asked. The draft-edit navigation and the detail model's uses of it must move to that call. invoiceBaseRate also needs an overload that takes the currency and rate already read. A benchmark should set the byte path next to the JSON-tree path, and a test should check that both give identical rows, status counts, figures and selection.